WMF playback ignores the OffsetClipRgn record (0x0220), so a clip region built with IntersectClipRect and ExcludeClipRect stays where it was after a file shifts it. Shapes drawn afterward are clipped in the wrong place. The clip should move by the given offset.

The ClipRectanglesClip test builds a clip by intersecting to the left half (0..50 by 0..100) and then excluding a hole at 10..40 by 40..60, and it checks pixels to confirm that. Nothing covers OffsetClipRgn. The record's parameters are stored y first, so {10, 50} means 50 right and 10 down. The player probably either skips the record or mishandles that order. I plan to translate the current clip region by (x, y) in logical units, and to do it on the region itself rather than rebuilding it from the original rectangles. That way a prior intersect and exclude both carry over together.

For the test, I copy the Wmf right after the clip records, before the first rectangle, so the unchanged case and the shifted case start from the same state. Then I apply offset {10, 50} and draw again. The new pixel checks should cover the kept area moved right (55,50 red), the old kept area now clear (5,50), the moved hole (75,60 clear), the region above the shifted top (75,5 clear), and a kept pixel below the hole (75,80 red). Together these confirm the argument order and that both edges of the clip moved.